The window's opening tests are unreliable on slow machines. Under a sanitizer build on a loaded machine, reading a picture through the decoder helper can take longer than the default wait. The tests then fail even though the window behaves correctly.

The drag-and-drop test also does not follow a real drag. It judges acceptance from the enter event alone. It can also pass while a read started by the drop is still in progress, so it may check a state that is not final.

The tests should give reads enough time and follow how Qt actually delivers a drag. They should check the window's settled state after the drop.

Today the missing-file test and the drag test wait with QTRY_COMPARE and QTRY_VERIFY at their default timeout. Each of those waits covers a picture read through the decoder helper. In a sanitizer build on a busy machine that read can outlast the default, and the test fails on timing alone. I will add one named timeout for such reads, generous enough for that case, and use the _WITH_TIMEOUT forms wherever a wait depends on a read. Keeping it in one constant keeps the choice visible and consistent across tests.

The drag test sends a single QDragEnterEvent that carries the row's URLs and text with Shift held. It then decides "taken" from whether that enter was accepted with a copy action. A real drag does not work like that. Qt only delivers the later move and drop events to a widget that accepted the enter. What is being dragged and which modifiers are held are then judged again on each move. So I will start the drag as one plain picture URL with no modifiers, so the window accepts the enter and stays a drop target. Then I send a QDragMoveEvent with the row's data and Shift, and read "taken" from the move event. This tests the hover logic the window really relies on, and rows that should be refused can now reach that decision.

The final check is wrong too. QTRY_COMPARE retries until the string matches. If the drop starts a read, the expected string may match briefly before the read finishes and changes the board or shows a message box. After the drop I will flush posted events so the drop handling and any queued open run. Then I wait, with the read timeout, until the window is no longer reading a picture, and only then do a plain QCOMPARE. This needs a query on the window, isReadingPicture, that reports whether a read is still pending. I still need to check that it exists or add it, and that it stays true from the moment a read is queued until its result is applied. Otherwise the wait could end too early.

The test should then pin down three things for each row: whether hovering with that data and modifier is accepted as a copy, whether a board exists afterwards, and how many message boxes appeared. All three are read only once any read the drop started has finished.